The piece-kind checks in the playground code use bare numbers such as 18 and 10, with no hint of what they mean. The same limits recur across targeting, glow drawing, bombs, sweeps and hints, so they are hard to read and easy to let drift apart. I want these ranges to have names and be used the same way everywhere, with no change in behaviour.

RenderTargets has two loops. The first draws the lit tile frame over every cell whose piece kind is below 18. It also draws it over fillers when m_SelectedPowerUp is 3. The second draws the rotating glow only for idle pieces with a positive glow whose kind is not above 10. The same limits appear in ExplodeBomb, Sweepable, the combo ring, FindHint and FireShots. So the highlight on screen must mark exactly the set of pieces a blast or sweep can take. The glow must cover the same playable set that hints and shots use. I am putting shared named constants in place of the literals in all of those files rather than adding a local helper here, so the targeting preview and the effect it previews read from one definition.

The key step is keeping each boundary exactly where it is. "kind < 18" becomes "kind <= PIECE_BLASTABLE_LAST", so that constant has to be 17. "kind > 10" stays a strict greater-than against PIECE_PLAYABLE_LAST, which has to be 10. I will check both values in the header before relying on them. A test should render or query targets for kinds 17 and 18, and glow for kinds 10 and 11. It should show the same pieces marked as before, including fillers under power-up 3.